The convert command of the command-line tool checks its options against its own copy of the desktop dialog's limits, and the two sets of rules disagree. Lengths are counted in bytes, so a 16-character name with umlauts is refused. Characters that MetaStock files cannot store (their text is Windows-1252) are let through. Error wording could also drift away from the desktop's. The command line should accept and refuse exactly what the desktop does, with messages that name the option. Users also want the tool to work out an input file's layout (delimiter, date format, heading rows, columns) and report it as convert options.

Today `ValidateRequest` takes a mutable `CConvertRequest`. `ReadColumns` parses every column option, rejects two fields that are on and share a column, and stores the results in `nColumns`. The function then looks up `nDateFormat`, checks the skip against `kMaxSkip`, and trims and upper-cases the symbol in place with `TrimRight` and `toupper`. It compares `strSymbol.size()`, `strName.size()` and `strDir.size()` with local constants. After that, `FillJob` copies everything into a `CConverter`: it turns columns to zero-based, maps the delimiter name to a character, and works out whether to use an existing MASTER.

This is a second, parallel set of rules. The desktop's limits now live in `CheckSettings` over `ConversionSettings`, and those rules count characters, not bytes. The tests there expect "Müller Zürich AG" to pass and "Ω Fund" to fail with `NotWindows1252`. Because the CLI uses `size()`, it refuses that name and never rejects the Ω. It also keeps its own duplicate-column loop, which can drift from the desktop's.

So I want the request translated into a `ConversionSettings` and checked by `CheckSettings`, the same path the desktop takes. I keep `ReadColumn`, because "off" and non-numbers are command-line syntax that an int setting cannot express. A field that is off gets `kMinColumn`, as the dialog does. `ValidateRequest` becomes const on the request and fills `settings` and `nDateFormat`. It also sets `Delimiter` as 0, 1 or 2, sets `SkipOn` from a positive skip, runs the symbol through `NormalisedSymbol`, and sets `Exist` to 0 when an existing MASTER is used. I don't just show the desktop's messages: "Please enter an integer between 1 and 20." names no option. A small `OptionMessage` maps each `ESettingsFault` and `ESetting` back to `--symbol`, `--name`, `--dir`, `--skip` or the column option. For a duplicate, it names both options and the column held in `nMax`. Any case it doesn't know falls back to `strMessage`. `FillJob` goes away. Callers of `nColumns`, `nDateFormat` on the request and `FillJob`, probably the CLI's main, need a look so they build the run from the settings instead.

For detection I add `LayoutOptions`. It turns a `DetectedLayout` into option and value pairs: delimiter, date format and skip first, then each column option, with "off" for a field at 0. `kDelimiterNames` is indexed by `nDelimiter`, which matches the `Delimiter` setting. The date format name comes from `kDateFormatNames[nDateFormat - 1]`. `SetInputOption` writes one such pair back into the request. A detected layout then goes through the same `ValidateRequest` as typed options, with no second path into the settings. The request also gains `bDetect`.

Some edge cases need care. `TooLong`, `EmptySymbol` and `EmptyPath` share wording per field. For `--dir`, the byte limit has to be told apart from the character limit by `nMax == kMaxPathBytes`, giving "--dir must take at most 300 bytes" versus "1 to 200 characters". `OutOfRange` on `SkipRows` gets the skip message, and otherwise the column message. `SetInputOption` ignores a skip value that fails to parse, which is fine only because detection always produces a number. The range check on columns in `ReadColumn` now uses `kMinColumn` instead of a literal 1.

Tests should pin several things down. A 16-character name with umlauts is accepted. A name holding Ω is refused with a `--name` message that quotes the character. Two columns clashing name both options and the column. A symbol with trailing blanks comes out trimmed and upper-case in `settings.Symbol`. The "auto" master setting follows whether MASTER exists. `LayoutOptions` yields the fixed order with "off" for missing fields, and feeding its pairs through `SetInputOption` and `ValidateRequest` reproduces the detected layout's settings.